When the user switches the interface language while the app is running, the dock plotter keeps showing its "no data" placeholder in the old language. The same goes for the pause, export and clear plot buttons, the storage bar and the problems list. Every visible string should follow a live language change without a restart, so mixed-language screens stop appearing.

DockPlotter currently translates "plot.no_data" once in its constructor, caches it in _no_data, and refresh() reuses that cached string. After a language change, the card keeps the old text until the widget is rebuilt. The fix is to drop the cached member, call tavelo::tr inside refresh() each time, and register with on_language_changed so that refresh() runs again when the language switches. I prefer re-running refresh() over adding a separate retranslate path here. refresh() already builds the card text from the buffer, so a single code path covers both the data-present and empty cases. The cost is an extra refresh per switch, which is cheap.

The same pattern applies in PlotterBase, which needs its buttons kept as members and retranslated, with pause showing resume or pause depending on its checked state. It also applies in StorageBar and ProblemsView. While I'm in DockPlotter I'll also move the inline CON_BG style into a shared dock_background_style() helper, which probably lives with the other theme helpers. A test should switch the language with an empty buffer and check that the first card shows the new "plot.no_data" text.